The snapshot code uses bare numbers as markers: -1 for "no window loaded" in the position fields, -2 for "sequential fetch exhausted", and -1 as SS_Fetch's "continue where the last fetch ended" start. Callers have to remember what each number means. Readers should be able to see these states by name. The optimistic-concurrency cache's similar marker should be shared, not kept private to it.

Today the snapshot struct documents Position as -1 when it holds nothing valid and CursPosition as -2 once exhausted. SS_Fetch tests `start != -1` and `CursPosition == -2`. A short sequential fetch sets CursPosition to -2. The cursor fetch calls SS_Fetch with a literal -1, and the keyset and snapshot code set Position to -1 after spilling. The optimistic-concurrency cache already names its version of the same sentinel, SCCL_OCV_NO_WINDOW. That means one concept has two spellings. I will lift that name into a DSC_NO_WINDOW beside DSCache, since every cache window uses it. SCCL_OCV_NO_WINDOW goes away, and OCVPosition and the KeySet and snapshot Position fields move to the new name.

The snapshot-only states become SS_EXHAUSTED and SS_SEQUENTIAL. They live next to the snapshot struct instead of in the cache header. They are not about windows, and SS_SEQUENTIAL is an argument value, so it takes SS_Fetch's sgn32 type. The values stay -1 and -2, so behaviour must not move. A test should pin down three things: a sequential fetch advances by count, a short fetch then returns no rows, and an explicit start resets CursPosition. The -1 meaning "no row" from NullKeyRow stays a plain number, because it is a different concept.